The dialog-service tests are long-winded compared with the neighbouring test files: a hand-written case struct with nine rows, one assertion per field, and a throwaway subclass that adds nothing. They also miss some behaviour. Nothing checks that clearing the scripted service drops queued answers, and nothing checks that a save dialog records a false overwrite-prompt flag. Please make these tests compact and in the same style as the other tests. They should still pin down the same answers and recorded requests, and also cover those two gaps. Production code must not change.

The first test builds a `Case` struct array of nine rows. The first row uses an answer queued with `queueAnswer(MessageAnswer::No)`. The next four accept by default and the last four refuse. Each message gets a numbered text so failures can be told apart. The test then asserts the count against `std::size(cases)` and checks the first message field by field. This hides the structure that matters. There is one queued answer, and each button set has an "accepted" answer and a "refused" answer. I want the test to say that directly. So I pull the queued call out on its own, then loop over four tuples of (buttons, accepted, refused), calling `setAcceptByDefault(true)` and then `false` for each. The total is still one plus eight, so the count assertion becomes a literal `9u`, and the last message is still `YesNoCancel`. The other test files are moving from local case structs to `std::tuple`/`std::pair` tables with structured bindings, and this matches them.

Under the new shape, only the first message needs a distinctive text, caption and icon, so the loop calls can use a plain "t" with `MessageIcon::None`. I compare the recorded first message against the expected values as one tuple rather than four separate expectations. The string members have to compare against `const char*` literals inside `std::tuple`'s `operator==`, which works because `std::string == const char*` is defined. Numbered texts are no longer needed, because the EXPECT line numbers already separate the two calls in each iteration.

The clear check has a gap. It only shows that messages empty and that the default goes back to accepting. After the loop the service is left refusing, so the final Yes does show that the refusal is reset. But a queued answer surviving `clear()` would go unnoticed. So I queue `A::No` just before clearing. If the queue were kept, the next `YesNo` box would answer No instead of Yes. A short comment names all three things that clear forgets.

In the file-dialog test, the second `saveFile` call passes `overwritePrompt` as true, the same as the first. That means nothing shows the flag is recorded rather than assumed. I pass false there and assert `requests[4].overwritePrompt` is false. Using `EXPECT_EQ(..., std::nullopt)` instead of `EXPECT_FALSE` also states that the result is an empty optional, not merely something falsy. A `Files` alias shortens the vector literals, and comparing the empty result to `Files{}` keeps every open-files check in the same form. The start folder becomes the shorter "C:\\w\\" so the lines fit. It must match in both the call and the recorded-request tuple. The returned save path "C:\\work\\Makefile" comes from the queue and stays as it is. I add a comment that a browsed folder comes back with its trailing backslash, since that is what the expectation on "C:\\work\\" relies on.

`CountingDialogs` is an empty subclass, so I install a plain `ScriptedDialogService` instead. The installation test is about which object `current()` returns, so I drop the `messageBox` calls there. Answers and recording are already covered by the first test. Calling the fallback also probably leaves a recorded message in a process-wide object that other tests could see.

The test should pin down four things: the queued answer beats the default; each button set's accept and refuse answers; the recorded fields of the first message and of file requests, including a false overwrite prompt; and that `clear()` resets the messages, the queue and the default. `<tuple>` needs including.